A batch run and a batch preview each walk the planned files themselves. Both start a read-ahead, check for a cancel before each file, skip files that have disappeared, describe files outside the folder and aliases, rewrite, catch a stop and report progress. The two copies already differ in small ways, and every fix has to be made twice. A preview is only useful if it predicts exactly what a run will do. I want a single walk through the files that both use, so their order, skips, messages, cancel and stop behaviour cannot drift apart. The run's log and the preview's results should stay as they are now.

Today `BatchRun::processFiles` starts a `FileReadAhead` for the plan and parks it in the `readAhead` member through a `ScopedValueSetter`. It then loops: check `isCancelled`, call `processFile`, and report `fileDone`. `processFile` skips planned files that `isSkipped` with `createsMissingFiles`. It writes the path line, turns `outside` and `alias` kinds into their messages, and otherwise calls `rewriteFile`, which obtains the prepared bytes and analysis, runs `rewriteWith` and writes. A `StopRun` escaping from that is caught. If the cancel flag is set, it is logged as "cancelled, unchanged". Otherwise it aborts the outcome. `BatchPreview::run` repeats nearly all of this, with its own cancel check, its own skip test, its own outside and alias wording, and a `stoppedAt` string so that later files read "the run stops at … before it".

The root problem is duplication of the part that decides what happens to each file. The two callers differ only in what they do with the result: the run writes and logs, and the preview counts and describes. So I am pulling the shared part into a `BatchFileLoop` class. It owns the read-ahead, the per-file cancel check, silent skipping of vanished files, progress after each file, and the catch of `StopRun`. For each remaining file it hands back a `Step` with a kind (`outside`, `alias`, `readFailed`, `rewritten`, `stopped`, `cancelled`, `notReached`), a reason, the original bytes, the `FileRewrite`, and the stop if there is one. The caller supplies a `Handler`. It has an optional `fileStarts` hook, which the run uses for the path line, and a `fileDone` callback whose false return ends the pass. I prefer this to keeping both loops and sharing only helpers like the reason strings. That approach would still leave two places that decide ordering, cancel timing and stop handling, and those are exactly where drift is dangerous. The reason texts move into `outsideReason` and `aliasReason` so that both callers print the same words.

In the run, `processFile` and `rewriteFile` become `finishFile`, which switches on the step kind, and `writeFile`, which receives the already computed rewrite. The `readAhead` member and the forward declaration of `FileReadAhead` go away. `processFiles` maps `End` back to the old returns, calling `cancelled()` for a cancelled pass. The preview sets `listsFilesAfterStop` so it still lists the files after a stop as `notReached`. The `notReached` kind replaces its `stoppedAt` check.

Alongside this, I am moving to `BatchOperationFactory::create` and `BatchOperation::prepareForRun`, and I am reading the folder through `getFolder()` instead of building a `juce::File` from `getSettings().directoryPath` in five places. The preview's comment about the precondition has to follow the rename. Other callers of the old names still need a look.

There are edge cases to watch. The old code called `cancelled()` directly when a stop arrived with the cancel flag set. Now `finishFile` returns false on `Kind::cancelled`, and the handler contract says false ends the pass as stopped. I must make sure the loop still reports such a pass as `End::cancelled`, or the run ends without its cancelled outcome. A read failure used to pass the original `juce::Result` to `finishFileLine`. Now it rebuilds one from `step.reason`, so the reason must carry the same text. Progress was previously reported only after a file finished without stopping the run. Whether the loop reports progress for a stopping file needs checking against what the reporter expects.

Tests should pin several things. A run and a preview over the same plan should give matching outcomes. The outside and alias messages should be unchanged word for word. A cancel raised inside a file's evaluation should leave that file untouched and mark the run cancelled, not aborted. A stop should abort the run and count one failure, while the preview lists the remaining files as not reached. A file removed after planning should produce no line at all.